When an evening is watched to the end, the answer text names the class of the frequency table that the evening's lowest point falls in. The table itself shows nothing. The user has to search the 63 cells for that caption, and a screen-reader user gets no sign of which cell is meant.

The class an evening landed in should be marked on the table in the same red as the chart's lowest point. The mark should stay visible next to the keyboard focus mark, and the arrow keys should start from that cell. Screen readers should announce the marked cell as selected. Clearing the table should remove the mark.

Today FrequencyTable has a single overlay, focusMark_. It is a QFrame box with a 2-pixel line in the palette's highlight colour, drawn over the cells and ignoring the mouse. The constructor builds it inline. clear() only blanks the count cells. Nothing records or shows a chosen class, and the red used for the lowest point, lowestPointColour, sits in an anonymous namespace in the chart's source.

I need a second overlay that looks like the first, so I'll pull the frame setup into makeMark(name, width, colour) and build both marks from it. The landed mark is 4 pixels wide in lowestPointColour(kWhite), since the cells are white. That means lowestPointColour has to be declared in EveningChart.h rather than the chart's anonymous namespace, so both the chart and the table use one colour. I create the landed mark first and focusMark_ second, and in markLanded I raise the landed mark and then focusMark_. That keeps the narrower focus box drawn on top, inside the wider red one, when both sit on the same cell.

markLanded(k) stores landed_. It sends QAccessibleStateChangeEvents for the "selected" state on the cell that lost the mark and the cell that gained it. It skips class 0 and skips the case where nothing changed. For k equal to 0 it only hides the mark and leaves current_ alone. Otherwise it sets the mark's geometry to the count cell, sets current_ to k, and moves the focus mark there only if the table has focus. clear() calls markLanded(0) so a fresh table is unmarked. The events only help if the accessible interface reports the selected state for landedClass(). FrequencyTableAccessible still needs a look for that, and the evening window needs wiring to call markLanded with the evening's tableClass().

Tests should check the following:
- After markLanded(k), landedClass() and currentClass() are k.
- The landedMark frame is visible and has the count cell's geometry.
- markLanded(0) and clear() hide the mark and reset landedClass() to 0, while currentClass() keeps its value.
- The focus mark moves only when the table has focus.
- The focus mark stays above the landed mark.
- A state-change event goes out for both the old and the new cell, and none goes out when the same class is marked again.